Setting a team-rating cutoff on a doubles event should clear every setting the event rules forbid alongside it, and the modification log should name each one. For a pairs event that keeps club members apart, that setting must also be cleared and reported as "Separate club members".

The test stores event 4, a pairs event, as rated. It enters 3000 in the team-rating cutoff and saves. It then checks that the cutoff word is stored and that the last log line ends with "Event 4 modified: Team-rating cutoff, Korvalis rated, USATT rated." The event's record also keeps club members apart. Under the rules as they now stand, probably that flag is cleared along with the rated flags, so the log line gains one more entry and this expectation is out of date.

I will update the expected line to end with "USATT rated, Separate club members." The log labels probably come from the shared field table, where SeparateClubs carries the log name "Separate club members" and sits after USATT_Rated and Draw. So the appended position should follow that table's order, and I should confirm the log lists changed fields in that order. I will also fix the comment to say the event was both rated and keeping clubs apart. The test then pins the cutoff text, the stored cutoff word, and the exact, ordered list of fields reported as changed.